The print dialog accepts bad settings without complaint. When the chosen range or parity leaves no page, nothing warns the user. Copies or scale typed outside their allowed range are silently used at their last valid value. A paper bigger than the printer's largest size is sent anyway. Each of these should be refused with a clear message, and the title should drop its empty scheme brackets.

This header holds the dialog's Chinese strings. Today it has the range message and captions but nothing for these new refusals. I'm adding a "no printable pages" message, copies and scale range messages with %1 and %2 for the box's lowest and highest values, and a paper-too-large message. That last one takes the paper size, the printer name and its largest paper, all in millimetres. Using placeholders instead of fixed numbers lets the dialog fill in the actual spin limits (1–100 for copies, 10–500 for scale), so the text can't drift from the ranges. The comments above each constant say what each %n means, for whoever translates them.

On the code side, BtnOkClick checks each box against its range. The printer code compares the paper with LargestPaper, allowing 0.05 mm of slack and accepting either orientation. The tests should check the exact text for copies 0 and 101, and for scale 5, 600 and empty. They should also cover the odd pages of 2–2 and the odd pages of current page 4 giving no pages, and a valid job with scale 55 and 2 copies still printing every page.